A mod package can carry a folder where the installed marker file should be, at script/installed.txt. The installer refuses such a package, but the folder may still have moved into the mod's place. On the next launcher visit the mod list may then read that folder as a finished installation and offer the mod for play. The installer and the list should agree: a marker that is a folder never counts as an installation, so the mod is offered for installing again.

The installer already marks this package as failed: after installing, the record has error set and isInstalled false. The list loader decides whether a mod folder is installed by its own check, though. It probably opens the marker file or tests that a path exists, and a directory can pass either test. The two places answer the same question in different ways, so one package gets two verdicts. I want a single function, modFolderIsInstalled, that both call. It takes the mod folder and asks whether script/installed.txt is a regular file. It uses symlink_status so that a link is not followed and a link alone does not count. It uses an error_code so that a missing path gives false and nothing is thrown.

Making the list's check stricter while the installer keeps its own would leave the same gap open again. So the installer's success test and the loader's isInstalled both need to go through the shared function. That means the function has to be declared where the installer can reach it, which still needs a look.

The test builds a zip whose script/installed.txt is a folder containing a file, plus an ordinary map, and serves it. It checks that the install reports an error and leaves isInstalled false. It also checks that the folder really is on disk, so the case is not empty, and that modFolderIsInstalled says false. Then it runs a fresh ModListLoad over that same base: mergeList on a one-record list for id 7 must yield one record that is not installed. Keeping both halves in one test pins the agreement between the installer and the list, not each side alone.